The GUI tests touch persistent application settings. Today each test enables Qt's test-mode paths, and only some tests clear the "veltro" settings, so stored state can leak between runs or test binaries and make results depend on order. Each test should start from isolated, empty settings.

Right now the X11 sessions test's initTestCase checks that the platform is xcb and then calls QStandardPaths::setTestModeEnabled(true). It never clears settings. The view-commands test does the same. The sessions-window test goes one step further and clears QSettings("veltro","veltro") by hand. Test mode only moves the location to a shared per-user test directory. Window geometry, column layouts or other values written by one test can still be seen by the next one, or by a later run. Copying the clear() call into every test would be fragile, and it still shares one location.

I'd rather use a shared test helper, test::CScratchSettings, held as a member so it lives for the whole test object. It should point settings at a fresh scratch location and clean up when it goes away. initTestCase then checks IsValid() instead of enabling test mode. The helper itself probably still needs a look: how it redirects QSettings and whether it restores the previous state. A test should confirm that a value written during one run is not there at the start of the next.